Screen-reader users cannot explore the meld columns on the table. Today only cards and painted labels are reachable as painted items, so a column's owner, kind and cards cannot be read. Every card image is also reported as focusable, even face-down ones the keyboard frame can never reach. Each meld column in play should be readable, and only cards whose face shows should be reported as focusable.

Right now paintedKeys walks the scene and lists cards 1..107 plus labels as 1000 + index, and that 1000 is repeated as a bare literal in paintedLabel, paintedRect, announceChanges and the accessible PaintedItem. The PaintedItem marks every key below 1000 as focusable. Meld columns are painted, but they are not scene items with a key, so a screen reader has nothing to land on. I'll add a third key range and keep each range as a named constant in the header: kLabelKeys = 1000 and kColumnKeys = 2000. Those constants replace the literals everywhere. A column gets its name from a column namer that the window supplies, the same way cards get theirs from cardNamer_, because the table does not know the game. A column with an empty name means nobody owns it this round, and paintedKeys skips it, just as it skips nameless cards.

paintedRect for a column key comes from the layout's board target area, since there is no scene item for it. Focusability moves into paintedFocusable, which is true only for a card whose Picture is a real face in 1..kCardCount. Labels and columns are therefore never focusable. Tests should check four things: that unowned columns are absent from the keys, that column keys sort after labels, that a face-down card is not focusable, and that label keys still resolve correctly.